A feed request that carries an X-Velkorn-Publication stamp later than the master's current publication is served as if the stamp were valid. Its answer can then be kept and stand for a publication that does not exist yet. Such requests should be refused with 400, and the server should keep serving.

Today the feed route takes the stamp from upTo when one is given. It asks the master for its publication only when there is no stamp. A well-formed stamp from the future therefore passes straight into entityTag and the validators. That produces a tag, and possibly a cached body, for a publication that was never issued. The fix is to always read the master's current publication first. Then I compare both parts of the stamp, items and deletions, against it. If either part is later, the request is refused with 400 "bad feed request: unknown publication" and a log line. Either part can be an invalid time, meaning "none yet". So I need a small comparison helper. It must treat an invalid stamp part as never later, and any valid stamp part as later than an invalid current part.

The test joins the table of bad requests that are answered while the server goes on. It sends kFeed1 with a stamp dated 2009-03-01 whose items part is later than the fixture's publication, probably. It expects 400, and the server must still answer the requests that come after it.